The paid-amount and quantity fields accept what they should refuse and refuse what they should accept. In the paid-amount field a comma is swallowed with a beep, while full stops pass, so "1.500" stays in the field even though amounts are read with a decimal comma. In the quantity field a full stop also stays as typed. Typing should produce text the program can read. A full stop should become the decimal comma, and both fields should allow only one decimal comma. A leading comma should read as "0,". None of this should beep or show a message. This matters because the numeric keypad gives a full stop.

Today the paid-amount key filter treats the comma as a foreign character: "1,5" ends up as "15" with one beep. Digits, full stops and backspace pass unchanged, so "1.500" is what the field holds. The quantity filter keeps a full stop literally too, so "-1.2x a+E" leaves "-1.2". But amount reading uses a decimal comma and refuses a full stop. ParseAmount rejects "12.5" and "1234567.5", and RecomputeRow rejects a quantity of "1.5". So both fields let the user type text that is refused later, away from the keystroke that caused it.

I could make the readers accept a full stop instead, but I don't want to. The strict parsing is deliberate: it does not follow the locale, and "1.500" is ambiguous because it might mean a thousands separator. The fix belongs at the key level. A full stop typed into either field goes in as a comma, and from then on the text is what the parser expects. For the paid amount, the comma itself has to be allowed now.

The edge cases come from there being only one decimal comma. A second separator, whether comma or full stop, is swallowed silently without a beep, just as extra commas already are in quantity. So "1,5,0" gives "1,50", "12,.3" gives "12,3", and in quantity, typing ".5.3" after "-1" gives "-1,53". A separator typed into an empty field gets a leading zero, so ",5" and ".5" both become "0,5". "1.500" becomes "1,500", which now reads as one and a half rather than fifteen hundred; that is the point. Backspace keeps working on the converted text: "1,50" goes to "1,5", and in quantity two backspaces on "-1,2" still leave "-1". I still need to check how the conversion interacts with a selection that contains the existing comma, so a comma being replaced does not count as already present.

The tests should be a table of keys typed against the resulting field text: "567,44" and "567.44" both give "567,44", and so on. Every row must show zero beeps and no messages. One more test covers backspace after a comma. The quantity test changes from "-1.2" to "-1,2" and gains the repeated-separator case. The existing "everything else beeps" test stays as it is.